Closing the application while a level is still loading leaks the loading screen. The first level now starts through a loading screen that becomes the current screen, but shutdown only frees the first screen and the game. It should free that loading screen too, so that nothing is left behind at exit.

In the shutdown path I delete cFirstScreen's singleton, keep the level in play, delete cGame, and then null m_current_screen. Until now the first screen drove loading itself by calling cGame::processLoad, so nothing else could be current during a load. The first screen now calls startLevel and discards itself, and the loading screen takes over as the current screen. If a quit arrives then, m_current_screen holds a cPreloader, and nulling the pointer leaks it. Its teardown probably touches the game it is building, so it has to go before cGame is deleted.

I use a dynamic_cast on m_current_screen and delete the result. Deleting a null pointer is fine, so any other current screen is left alone, and the first screen and the game keep the teardown they already have. Deleting the screen outright, rather than through the scavenger, matches how the first screen is handled at this point of shutdown. I still need to check that cPreloader's destructor does not also free the game or unregister itself in a way that clashes with the deletes that follow. A test should quit partway through loading and check that the preloader and the game are each freed once and nothing crashes.